The voice's rate and volume are read once from config.ini into a single global that the speech worker reads while it speaks. A change made on a settings page during play is not heard. It should take effect from the next words spoken, with the player's voice choices kept with the other settings.

Right now this header owns a VoiceSettings struct and an extern global, voiceSettings. The config reader fills it, speechd_open takes it once when the route is chosen, and the espeak path reads it on the worker thread for each line. Two things are wrong with that. The global lives apart from the rest of the player's settings. And a frame-thread edit would race the worker, while speech-dispatcher never hears about the change because it was only given the voice at open. I'm moving VoiceSettings into core/settings.h as settings.speech, so this header only keeps the parse and convert helpers and includes that header instead of string. I'm also deleting the definition in the source file.

On the worker side, each Job carries a copy of the voice taken when it was queued. That means the worker never reads the shared voice settings. choose_route takes the job's voice. For the service route, I keep a worker-local serviceVoice and call a new speechd_set_voice only when the job's voice differs from it. speechd_set_voice sets the service's rate to 0 when the desktop's rate is wanted. It leaves the volume alone when the volume is -1, so going back to the desktop volume isn't sent to the service. The espeak path simply uses job.voice. Every other user of voiceSettings still needs checking. A test should pin down that a rate change between two queued lines reaches the service before the second line, and that the first line keeps its old voice.